The report library no longer writes PDFs to a file path itself, so the command-line PDF export has to produce the file on its own. It must still only ever leave a complete PDF, never a partial one, and report the file system's error together with the path.

Today writeRunToPdf hands the path straight to report::writePdf(run, path, progress). That overload promised that the file appears only when whole and threw Failure with the file system's message. It is being dropped from the report header, which leaves allPages and, probably, a writePdf that paints into a device the caller supplies. The guarantee now has to live in this file.

I'll open a QSaveFile on the path, pass it to writePdf along with report::allPages(run), and commit only after writing. A QSaveFile that is never committed discards its temporary file, so an exception thrown mid-write leaves nothing at the path. Both failure points, open and commit, throw Failure in the form "path: errorString", which needs the failure header in place of render.h. A test should check that a successful run produces a readable PDF, and that an unwritable target throws with the path in the message and leaves no file behind.